The GTK text field and text view contents each carry their own copy of the same editing plumbing. Both have the code that offers the peer's inserts and deletes to the model, the guards against re-entry while the model's text is being shown, the idle-deferred focus that follows the view's editing state, and the text widget pointer. These copies have to be fixed and changed in two places and can drift apart. I want a single shared implementation, with each content supplying only what really differs: which model it edits, how it shows the model's text, and how it puts the caret at the end.

Today TextFieldContent and TextViewContent both derive from MirrorContent. Each declares offerInsert, offerDelete and offer, and the three do the same thing in both. offer returns early while showing_ is set, sets offering_ around offerNativeEdit, shows the model again on NativeEdit::Rewritten, and returns whether the edit was Taken. Each also keeps a text_ widget and a focusSource_ idle handle. Each has a followEditing that grabs or drops focus and toggles focusability. The only difference there is the caret step: gtk_editable_set_position for the field, and placing the buffer cursor at the end iterator for the view. TextViewContent even inlines its own idle lambda where the field has a focusWhenShown.

I'll move all of that into a TextInputContent base between MirrorContent and the two contents. It owns text_, showing_, offering_, focusSource_, offer and its two wrappers, focusWhenShown, followEditing and the focus source cleanup. Both destructors stop removing focusSource_, so the base has to remove it. The subclasses override input(), returning *field_ or *view_ as a TextInput, showModelText and placeCaretAtEnd. The base needs one more hook, showRewrittenText, for the Rewritten case. The field can call showModelText straight away. The buffer can't be changed during its own insert-text emission, so the view overrides the hook to call resyncLater. A single virtual default that the view overrides fits better than forcing both contents to answer.

The NativeTextEdit include leaves both .cc files, and they include <string> directly. The buffer signal callbacks still call offerInsert and offerDelete, so those must stay public in the base. Tests should pin down three things. A refused edit stops the emission. A delegate rewrite in the view resyncs later rather than mid-emission. Entering editing focuses the peer with the caret at the end, and leaving editing clears focus.